The water selection form finds its controls by string name every time it reads input or writes results. A misspelled or renamed control only shows up when that code path runs. Controls should be resolved once, when the form is built, so a bad name fails at startup.

Today frmWaterSelection passes string names into the base-class helpers everywhere. Examples are OptionIndex("optSeries"), BoxDouble("txtWaterTemp"), Options("optSeries") in GetSeriesText, Label("lblViscosityHigh") in the constructor, and the four-name DisplayTemperatures call. Each call repeats a lookup, and a wrong name is caught only on the branch that uses it. The air and mobile forms are moving to the same pattern. In that pattern each control becomes a const pointer member, filled in the initializer list through ControlNamed<T>. Paired Celsius and Fahrenheit labels become TemperatureLabels built with TemperatureNamed. The shared unit, oil-duty and viscosity fields go through HandUnits, HandOilDuty and HandViscosity.

I'm keeping the members const so nothing can reseat them. They should be declared in the same order the constructor lists them. The lblWaterFlow_ array has to follow the FlowTexts order. The name strings need to match the description exactly; the exit-water Celsius label name deserves a check. A test should construct the form and confirm that rating input and results display behave as before.